Service::FSCopyPath is long and handles two jobs at once: it checks the source and prepares the destination, and then it copies every entry of a source folder into that destination. Split the folder-entry copy into its own step so each part is easier to read and review. Copy results must not change.

Today FSCopyPath declares ret = -1 at the top. It logs the copy, handles the early cases, and each of those returns -1 on its own. It then opens src with FSOpenDir. If that open fails it logs a warning and returns 0. Otherwise it sets ret to 0 and loops over FSReadDir, skipping "." and "..". The local ret is only used in that loop section, so I move everything from FSOpenDir onward into a new protected member, CopyFolderEntries(src, dest). It declares int ret = 0 where it is first needed. FSCopyPath ends by returning its result.

I need to declare the new member in the class header next to FSCopyPath. Its comment should say it expects dest to exist already. Behaviour should stay the same, since the body moves unchanged. A test should pin down that copying a nested tree gives the same result as before. It should also check that an unreadable source folder still returns 0 with a warning, and that "." and ".." are still skipped.